The format_line test file has one test whose name promises NUL-terminated, never-escaped output, but it also checks how names appear in "NAME: OK" check results. I want that test focused on the check-result rule, with its purpose stated, as part of trimming overlapping tests.

Today ZeroEndsWithNulAndNeverEscapes makes three format_line calls with different option triples. Zero mode returns "0000555  a\nb" or "FIRMA (a\\b) = 0000555" followed by a NUL, with no escaping. The non-zero tagged case escapes to a leading backslash and a doubled one. The test then checks check_display_name in two more lines. Two unrelated rules share one test, and its name only describes the first. The wider cleanup drops tests whose coverage is probably repeated elsewhere. The format_line cases are probably already covered by the preceding round-trip test over every style. I still need to confirm that test includes the zero styles and a name with a backslash before I drop these lines.

I will keep only the check_display_name assertions, under a name and a one-line comment that state the rule: escape a name only when it holds a line break. Two cases pin it down. "a\\b" comes back unchanged, so a lone backslash does not trigger escaping. "a\\b\nc" becomes "\\a\\\\b\\nc": a leading backslash is added, the existing backslash is doubled and the newline becomes backslash-n. No other code in this file changes.